At start-up, files named on the command line are read on the main thread before the window appears, so a large model or mesh keeps the program unresponsive and invisible. The window should be built while the files load, with start-up failures still behaving as they do now.

Today ApplyCommandLine parses the arguments, resolves the mesh and model names against folder_, and then reads the model, the optional convergence file and the mesh in a row on the calling thread. Only after that is loaded set. Open and Reload already go through a LoadRequest handled by RunLoad, which can run elsewhere, with ApplyLoad committing the result. So start-up is the odd path out. I'll split it. TakeCommandLine does the parsing and, when files are named, fills a LoadRequest of a new Startup kind. That lets the caller run RunLoad on another thread while the window is made. ApplyCommandLine stays as TakeCommandLine followed by RunLoad and ApplyLoad, for callers that want the synchronous form.

The start-up rules must carry over. A missing convergence file ends the start-up, while a bad one only clears convergenceLoaded. The mesh is read only if the history was not missing. Because of that, RunLoad needs a convergenceMissing result and must read the mesh for every kind except Reload. ApplyLoad must not call UpdateAllViews for Startup, since no view exists yet. Tests should pin down four cases. A too-long name returns false with no request. No arguments returns true with no request. A missing history fails with no mesh read. A corrupt history still loads, with convergenceLoaded false.